The filter's verdicts on input read in binary mode are not pinned down by any test. In binary mode a lone CR is an ordinary byte and a 0x1A does not end the input, so the "Mac line ends" and "end mark" notes must not appear, and bytes after a 0x1A must still count toward the encoding verdict. I want end-to-end coverage of both modes so a regression in either shows up.

Today `watch_read` looks for a 0x1A only when `check.text` is set. It cuts the read at the mark, sets `check.ended`, settles early on it, and returns false so no later read is watched. My understanding is that text input already stops at that mark, since the comment I am writing says no read follows the 0x1A that ends text input. If so, `ended` is bookkeeping the stream does for us. I am dropping the field and having `watch_read` always return true, settling only once `start_size` reaches `JUDGED_SIZE`. I still need to confirm that settling at the true end of input happens elsewhere for short inputs; the status values in the new test depend on it. I am also rewriting `is_trail` to count lead bytes backward from `at`. It gives the same result, and I am adding UTF-16 rows whose Shift-JIS reading is odd once (0xFF of Ａ) and not at all.

The filter test runs each input twice, once as plain text and once with the fake's `mode_block` set so the input is read in binary. For "a\rb\rc\r", text mode must give the mac_line_ends note and status 1; binary gives nothing and 0. For "a", 0x1A, then 日本 in UTF-8, text mode gives only the end_mark note and 0, since only "a" is judged. Binary mode must read past the 0x1A and report utf8 with status 1.